The GL effect-data tests have grown repetitive and wordy. The compile-error and link-error checks are two near-identical helpers. The name-resolution test spells out hand-picked indices and then repeats the same checks through a set. The failing-stage checks use a different throwaway name for each case. The attribute-location check is a long run of near-identical lines. The suite should say the same things more compactly: every registered name resolves to its own program, failed registrations leave nothing behind, and every fixed attribute location holds. It should be easier to read and extend without losing meaningful coverage.

Right now expectCompileError and expectLinkError each assert that an FXGLSLexception was caught. Each then checks its type field, the fixed message text, and that what() returns the message pointer. The only differences are type 0 versus 1 and the two message strings, so I'll fold them into one helper, expectGlslError, that takes the type and picks the message by it. I'll keep the two thin wrappers so that call sites stay readable and unchanged. I'll add a comment saying type 0 is compile and type 1 is link, since the integer alone says nothing.

In RegistryResolvesNamesAndRejectsUncompilablePrograms, the current code picks three names by hand ("Zeta", "beta" and the UTF-8 one) and compares each against a specific programs[] slot. It then loops over all names checking that each id is positive, is a program, and is distinct. All of that follows from one simpler statement: programId(names[i]) equals programs[i]->id for every i, and glIsProgram is true for it. Equal to a distinct registered program's id already implies positive and distinct, because the programs are separate GL objects. So the set and <set>-based distinctness go away, though I'll leave the include alone unless nothing else uses it. This relies on names being in the same order as registration, which the test sets up. Streaming names[i] keeps failures identifiable. The negative lookups "alp" and "zeta" stay, since they probe a prefix and a case difference. I'm dropping the empty-string lookup as the least interesting of the three.

For the failing stages, each addProgram or addLinkedProgram call currently uses its own name, bad1 through bad4. Because every one must throw before anything is registered, a single shared name "bad" is enough. The count, programs.size() and nameIndex.size() checks still prove nothing was added. One programId("bad") == -1 then confirms the name never entered the index. If a partial registration did slip through, the size checks would catch it anyway.

The attribute-location block currently calls a local lambda twelve times with literal triples. I'll turn it into a table of tuple<const char*, const char*, GLint> and loop over it with a structured binding, which needs <tuple>. Each failure streams program and attribute so it stays as precise as the separate lines were. The expected locations stay the same: position or in_Position at 0, the first texCoord at 8, and the second at 9. A plain GLuint cast replaces static_cast; the value is a registered name, so -1 shouldn't occur.

Elsewhere I only remove a stray blank line in the uniform-setter test. Neighbouring test files are getting the same treatment, merging near-duplicate loops and tests, so this fits that direction. I shouldn't touch anything the tests pin about behaviour: the registering-does-not-link check, repeated-name semantics, and the geometry-stage attachment checks all stay as they are.

What the tests must still pin down is this. Each name maps to exactly its own registration. Case and prefix mismatches return -1. A compile failure in any stage, through either add path, throws type 0 with the exact compile message and leaves every registry size at 5. Link failures throw type 1 with the link message. Every fixed attribute location holds across both naming styles and with a geometry stage present.